The test that claims CheckWriteAccess "walks up to the root" does not check that. On a real system, whether a temporary folder is trusted depends on the machine, so the test's pass or fail depends on where it runs. It should only assert results that hold on every machine.

Today the test writes Ebbmark.ini into the temporary folder and calls CheckWriteAccess on it. When the result comes back untrusted, it only asserts loose properties: the path is non-empty, and it has writers or an error. When the result comes back trusted, it asserts nothing. So what the test asserts depends on who owns the temp folder on the machine running it, and it never really checks walking up to the root. The name promises more than the body checks, and the body can't check more without controlling the ACLs of every parent folder, which a unit test here can't do portably.

I'll drop the environment-dependent half and keep the part that holds everywhere. A path under a missing folder must come back untrusted and flagged as an error, because the check can't vouch for something that doesn't exist. The test name should say that. The helper WriteBytes may now go unused in this test; other tests probably still use it, but that needs a look.